The first-chord test only checks that the chord after a sound arrives maps in little new memory at 44.1 kHz. Hosts also run the unit at 96 kHz and 192 kHz, and the filter memory blocks grow with the rate. A chord there could fault in many more pages inside the render block, and nothing would catch it. The comb case also puts a comb filter on only one oscillator. I want every sound path covered at 44.1, 96 and 192 kHz, with the comb filter on all four oscillators, so real host setups are guarded.

Today the fixture is parameterized on SOUND_PATH alone: preset file, restored state, or settings changed one by one. Start() opens the unit, sets the maximum slice to 256 frames and initializes it. It never sets a sample rate, so the unit runs at its default, which the comment gives as 44.1 kHz. A file-level RATE constant also says 44.1 kHz. Each test brings a heavy sound to the unit, then counts this thread's minor faults during the first chord's render against MAX_CHORD_FAULTS. The sound has four oscillators with filters, unison 8, and a 64-voice limit.

The gap is the rate. Filter memory blocks grow with the rate, and comb delay lines run through their whole blocks. Whatever the engine pre-maps before a chord may be sized or touched correctly at 44.1 kHz and still leave pages unmapped at 192 kHz. The comb case also sets combMode only on oscillator 2's filter. So only one comb delay line is exercised, not the worst case the sound can reach.

I'll make the parameter a tuple of path and rate, named CHORD_CASE, and build the instances with Combine over the three paths and 44100, 96000 and 192000. Start() reads the rate from the parameter and sets kAudioUnitProperty_SampleRate on the output scope before AudioUnitInitialize. That order matters because the blocks are probably sized at initialize. With the rate set, the 44.1 kHz RATE constant has no purpose, so it goes. I could add a separate rate-only test instead, but the paths differ in when settings land relative to the unit's own state. A rate bug could show on one path and not another, so the full cross product is worth nine cases per test. ApplySound sets combMode on all four oscillators' filters when it is nonzero. I'll update its comment, and note that the sound's own oversampling factor is 2x.

Some small fallout comes with this. Bring() now needs the path from the tuple. I'll name that local `path`, which clashes with the existing preset-file string also called `path`, so that string becomes presetPath. The name generator must give unique, valid names. I'll join the path name and the integer rate as "PresetFileAt44100Hz" and so on. Casting the double to int is exact for these three rates. The source unit in the preset and restored-state paths is opened but not started, so its rate doesn't matter. Only the target's rate governs the render.

These tests will probably fail at the higher rates until the engine pre-maps enough. The voice manager is gaining a step that maps in the pages of the bus voice's blocks, taken from the pool, which the pending bus filter modes write when the buses run once on the mix. I still need to check that the existing first-chord touching scales its block sizes with the rate. I also need to check that the eight-times oversampling case at 192 kHz stays within what the pool holds.

The tests should pin down one thing: for every path and rate, the first chord's render faults in at most MAX_CHORD_FAULTS pages. That holds with plain filters, with comb filters on all four oscillators, and at eight-times oversampling. The header comment should say the guarantee holds up to 192 kHz. The comb test's comment should note that its blocks grow with the rate.